A screen reader walking a detail page still meets the Blank title blocks. They are only spacing between blocks, yet they show up as unnamed value texts among the real ones. They should drop out of the accessibility tree while still holding their space in the layout. Then the texts a user hears are exactly the named values, the captions or what each value is.

In the Title constructor, a Blank kind sets no accessible name on value_. It only sets Qt::NoFocus, so keyboard tabbing skips it. The widget itself stays visible, so the accessibility walk still reports it as a text with no name among the captioned ones. Clearing focus alone cannot remove it from that walk. Hiding value_ marks it invisible, and a walk that skips invisible nodes, like the new names_of helper, leaves it out. Hiding normally collapses the widget's size, though, and that would pull neighbouring blocks together and change the page's layout. So I copy value_'s size policy, set retainSizeWhenHidden on it, apply it back, and then hide the widget. I keep NoFocus too.

A test should build real pages, such as a Pod and a ResourceQuota, and check that names_of with EditableText returns exactly the named value texts in order, with no empty entries from blank spacers.